Governance has a standalone wrapper, `GovernanceEntry`, that puts one governed cell behind its own mutex. The engine does not govern cells that way. Its governance map keeps the plain fields in a table guarded by the engine lock. So the wrapper is an extra locking layer, and the governance tests exercise it instead of the code the engine actually runs. The wrapper should go. The governance tests should check touch, decay, clamping and recency directly on the per-cell fields the engine uses. The asserted behaviour must stay exactly as it is.

Today `GovernanceEntry` is a thin class. It builds its state with `GovernanceFields::initial(importance, tier)`, deletes copy construction and assignment, and forwards `touch`, `advance` and `state` to those fields, each under a `cdw_core::MutexLock` on its own mutable mutex. The engine's governance map does something different. It stores `GovernanceFields` per cell id and relies on the engine lock: exclusive for insert and erase, shared for touch and the getters. The per-entry mutex is therefore a second locking scheme that the engine never uses. Every governance test in this file still goes through it, so the tests cover a wrapper rather than the fields the engine mutates.

I am removing the class outright rather than keeping it as a test convenience. A test-only wrapper would still put a lock and a forwarding layer between the assertions and the real code, and it would invite someone to use it in production later. Before deleting it I still need to search the project for other references to `GovernanceEntry`. I expect none outside these tests, but that needs checking.

In the tests, each construction becomes `GovernanceFields::initial(importance, tier)`, bound by copy-initialization to a local, and the calls to `touch()`, `advance()` and `state()` stay as they are. The fields already expose those three operations. The wrapper only added locking, so no test logic should need to change. I am also renaming the test suites from `GovernanceEntry` to `GovernanceFields` so the names match what is under test. The retier hysteresis test does not involve the wrapper and stays as it is.

Several edge cases rely on behaviour that must live in the fields, not the wrapper. Clamping on creation is one: 250 becomes 100, and both -4 and NaN become 0. The old constructor only delegated to `initial`, so the clamp should already be there. The other edge cases all go through `advance`, which the wrapper only forwarded to the fields. Decay applies once per whole day, so two advances of 0.4 leave importance untouched, while two halves do apply one factor of 0.995. Decay is capped at `decay_factor(10000)` for a 50000-day jump. Negative days still accumulate in `days` without changing importance. A NaN advance leaves `days` alone, and decay still works afterwards. Advancing by infinity and then by minus infinity keeps `days` at infinity instead of turning it into NaN, so `touch().recency` stays a number.

The tests should pin the same numbers as before. Touch adds 3 to importance and caps at 100, and the tier and boost come out right after each touch. Core falls to Validated after 105 days, with importance near 81.02 at day 42. Recency follows governance days and not reads, at about 0.36788 after 30 days. If any of these drift after the switch, then the wrapper was doing more than locking, and I would need to look again before deleting it.

Removing the per-entry mutex loses nothing on concurrency: the shared/exclusive engine lock remains the one guard on governance state. The map's comment already says that touch never inserts, which is why it can run under the shared lock. That contract belongs to the map, and this change leaves it alone.